The digest-stream tests hard-code 65536 as the block size, so they stop probing the block edges as soon as the digest's block size changes. The seek-and-read cases also only check what the digest ends up hashing, never what the reader gets back. That gap matters more once the stream may read into a block the background digest lends it and hashes at the same time. The tests should follow the real block size and check that every read returns the file's own bytes.

The first test feeds `RecordingDigest` through `BackgroundDigest` with read patterns written around the literal 65536: one short of a block then two, whole blocks with empty reads between, five blocks and three bytes, and forty reads of 7000. If the block size moves, those patterns no longer sit on the boundaries they were meant to hit. I tie them to the block size constant on `BackgroundDigest` so that `block - 1`, `block` and `5 * block + 3` keep their meaning. I also raise the repeated read from 7000 to 27000, so the forty reads probably still cross several blocks if the block grows.

The second test seeks and calls `ReadByte` step after step, then compares `DigestRest()` with the expected in-order result. It throws the read bytes away. The stream can now fill a block that the digest lent it and is still hashing, so a mix-up between the stream's own block and the lent one would go unnoticed. I collect each step's bytes and compare them with `SliceBytes(bytes, place, n)`, and I add "from place" to the failure message.

One edge case: a step may read past the end of the 150000-byte file, and what `ReadByte` returns there is not something I want to pin down. So I trim the collected bytes to `bytes.size() - place` and compare only the part inside the file. This assumes no step seeks beyond the end; I need to check the cases for that. The loop already runs both with and without a background digest, so the new check covers both paths. Alongside this, the package-signature digest drops its own read loop and hashes through the digest stream in line. Any other callers of the old block-size literal probably need the same look.